The benchmark compares the host only against socat and the floor program. When I change the host, I cannot see in the same run whether it got faster or slower than the previous build. I want to be able to measure an earlier build of the host alongside, in a column of its own. Ratios and targets should still describe the current host.

Today formatTable prints a fixed set of columns: measure, unit, host, socat, socat-64k, floor, ratio, target and result. It prints a 127-character rule under the header. Row carries no value for an earlier build. I plan to add an optional `before` to Row, defaulting to nullopt so existing initialisers still compile. formatTable then takes a `withBefore` flag. When the flag is set, it inserts a 10-wide right-aligned "before" cell after the host column and widens the rule to 137. I prefer a flag over checking whether any row has a value. If the earlier build is missing from some measures, the column should still appear, and number() probably renders the empty optional as a blank.

Several other places must change to match. Every caller of formatTable has to pass the flag, probably true when the before path option is set. makeContestants takes the earlier build's path. The help and getopt table gain the option. ratio and target stay the host's. A test should pin down that the header and row widths line up in both modes. With the flag off, the output must match today's layout exactly.